When a document has a long caption in CJK or emoji, the proposed save name can be too long for the file system, so the save fails. The proposed name should stay within the byte limit for file names, whatever the script.

Right now proposedName cuts the sanitized caption to its first 120 characters. The comment already says a file name holds at most 255 bytes. The trouble is that QString counts UTF-16 units, not bytes. 120 Han characters come to 360 bytes of UTF-8, which is over the limit before the extension is even added. The cut can also split a surrogate pair and leave half an emoji behind.

So I keep a byte budget of 200, which leaves room for the dot and extension. I take left(200) first, since that many units can never be fewer than 200 bytes. Then I chop from the end while the UTF-8 size is over 200 or the string ends in a high surrogate. If the last unit is a low surrogate, I chop the pair together. I trim again after the cut, because chopping can expose whitespace at the end. An empty result still falls back. The header comment needs the same wording. The test should create files for 150 Han characters and for "a" plus 100 emoji, since the leading "a" puts the pairs at odd offsets.